The source is not formatted consistently. Trailing comments on member declarations are padded to hand-chosen columns, and switch cases, includes and wrapped parameter lists vary from file to file. Bring everything in line with one mechanical formatting style, so diffs stay about behaviour rather than spacing.

In this header the private members of the boot loader simulation carry trailing comments aligned by hand. block_, ordinal_, expectedNumber_ and handshakeQuietUntil_ are each padded out to one shared column, so their comments sit in a column that a formatter would not pick. Other files show the same drift. The case labels in BootLoader::byte sit flush with the switch. Some long signatures, such as DeviceReply and RunFirmwareTransfer, pack several parameters onto one line while others break them apart. Include order also varies.

I am running the project's formatter across the tree rather than hand-editing, so the result is reproducible. Here that only recomputes comment spacing, and no declaration, initial value or comment text changes. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged. The one thing to check is that moving <sys/prctl.h> ahead of the standard headers is harmless.